When a user has no runtime folder or no home folder, our code falls back to /tmp/velo-<uid>/ and uses that path without checking it. Any user on the machine can create that name in /tmp before we do, so our state, home data and window sockets could end up in a folder that someone else owns, or behind a link they planted. We should only use that fallback if the folder is really ours and closed to others. If it is not, there should be no fallback location at all. This must also work when the calling thread is acting as another user.

Today `PrivateTempFolder` builds "/tmp/velo-" plus `geteuid()` and returns it. Nothing checks that the folder exists, who owns it, or whether it is a link. The state, home and runtime locations all build on that string. The windows code has its own check inside `EnsureWindowsFolder`: mkdir with 0700, then `lstat` to confirm it is a directory owned by `geteuid()`, then chmod if group or other bits are set. So the check already exists, but only for one folder, and the fallback does not use it.

I want one helper, `detail::EnsurePrivateFolder`, declared in posix/UserDetail.h and used by both places. It strips trailing slashes, calls mkdir with 0700 and accepts EEXIST. It then checks with `lstat`, so a symlink or a regular file at that path fails. Ownership must be the effective uid. If the owner is right but group or other bits are set, it narrows the mode to 0700; if the owner is someone else, it does nothing to the folder. There is one case the inline version misses. When a thread runs under `Identity::ActAs`, mkdir probably creates the folder with that thread's filesystem identity, so the folder would belong to the other user and fail our own ownership check. The helper therefore switches to the process's effective uid and gid with setfsuid/setfsgid while it works, and restores them on exit through a small RAII struct. Then `InPrivateTemp` returns the sub path only when the helper succeeds, and an empty string otherwise.

An empty location has to be handled everywhere it flows. `RegistryFolder` must not turn an empty data folder into a bare "registry/". `WindowsFolder` returns empty when there is no runtime folder, and `EnsureWindowsFolder` reports that case as an error. `SocketPath` must return empty rather than a name that would resolve relative to the working folder. Other callers of these locations probably need a look for the same reason.

The test should pin down each outcome. A new folder comes out as a directory with mode 0700. An existing 0777 folder of ours is accepted and narrowed to 0700. A symlink pointing at a good folder is refused, and so is a regular file. If the test runs as root and the user nobody exists, a 0700 folder chowned to nobody is refused and left owned by nobody. Also under root, a folder made while acting as nobody must end up owned by `geteuid()`. For that last case I unset VELO_MACHINE_ROOT so `ActAs` probably switches for real, and I restore it afterwards. The root-only cases are skipped when the conditions are missing.